The agent profile list reads every profile file in full just to get its description line. Only loading a profile applies a size cap. An oversized or stray file in the data folder can therefore be read whole when the list is built. Both paths should treat profile files the same way and stop reading at a profile-sized limit.

Right now loadAgentProfile calls readTextHead with a file-local constant, kMaxProfileBytes, set to 1024 * 1024. If head.cut is set, it throws "the file is too large for a profile". GetAgentProfileList, in another file, does something different: it calls readTextLines on each profile and takes the first line as the description. That call reads the whole file with no limit. The cap lives in an anonymous namespace, so the list code can't reach it without a second copy. I'd rather give the limit one home: a shared readAgentProfileHead(path) that applies the cap, with both callers using it. Then the constant leaves this file, and the comment moves next to the call.

The list only needs line 0, so a cut file still gives a description there. That probably beats dropping it, but it's worth a look. Loading still rejects cut files. Tests should cover both. A file over the limit fails to load with the size error. The list still shows descriptions for normal profiles, and it no longer reads large files in full.